Opening a capture folder gets very slow when it holds many files that share the capture's name. Today every such file is read in full, pixels included, just to learn which channel it belongs to. With thousands of names, for example hard links to a single channel image, that means thousands of whole-image reads. A capture has only one image per channel, so the open should cost about a capture's worth of full reads however many names match. Which image ends up in each channel, and which files are reported as unread, should not change.

Right now the KyMultiDocument constructor walks KyCaptureFiles::CaptureFileNames and calls ImageFile::Read on each name. A file that fails the read goes into mUnreadFiles. For the rest, the Channel tag picks a slot in mSampleImageList, and a later file overwrites an earlier one, so the last readable file listed for each channel wins. The only thing the loop needs from most files is the channel number, and that lives in the TIFF tags. Paying for a full image decode to get it is what makes a folder of ten thousand matching names expensive.

My plan has two passes. First I read only the tags of every name with readTiffTags from image/tiffcodec.h. I still need to confirm that it stops at the header and that its map is keyed so KyItemName::Channel finds the value. A name whose header fails goes into an unread set. The others are grouped by channel in listing order. Then, for each channel, I walk its candidates from last to first and read whole until one succeeds. Any candidate that fails that read is added to the unread set. This keeps the old "last readable wins" result while doing one full read per channel in the normal case. I don't want to read whole in listing order and stop early, because the last file wins, so I can't know which file to stop at without first knowing every file's channel. Finally I rebuild mUnreadFiles from the original list filtered by the set, so its order matches the listing as before.

There are edge cases. A file whose header reads but whose body is damaged is reported only if it actually gets tried. Earlier candidates behind a readable later one are skipped. So is a file with no valid channel tag, whose body was previously decoded in full. Files with a damaged header are still reported. The existing damagedCaptures rows need a look to make sure their expected UnreadFiles and ChannelMask still hold.

The new test builds one 2046×3072 channel-1 image and makes 9,999 hard links to it, which costs no disk space. It counts whole reads through the "ImageFile::Read()" debug line using a message handler. The open should fail, and it should do exactly two whole reads: the channel image, and probably the fallback's read of an image named after the folder. Elapsed time goes to qInfo only for information, since it is not something the test can assert reliably.